When two copies of the program run at once and one of them changes the name list, the other copy's name combo box on the bio page keeps showing the old names until something in that copy refills it. Opening the box should show the current names. Otherwise a user may pick a name that is gone, or miss one another copy added.

Right now m_ComboBox3 is a plain QComboBox. It is filled by refillNameBox, which in this file runs after a post or delete through followNameTable. Nothing checks whether the underlying file changed on disk in the meantime. The name table now writes row by row, so a second running copy keeps its own edits in the file, and this copy's box can fall behind. The natural moment to catch up is just before the popup opens. I'll swap the combo for a zuv::people::NameBox and set its beforePopup hook to a new bringNameBoxUpToDate. That method calls m_CDSNamensliste.reloadIfChanged() and then refills only when nameBoxIsCurrent says the box is behind.

I prefer this to refilling on every popup, because the cheap generation comparison skips needless work and keeps the user's selection and edit text. I call refillNameBox(false) so the typed text survives. The header needs the private declaration. A test should show that an external change to the file appears in the box on popup, and that an unchanged table causes no refill.